Link extraction from monitored pages costs more time and memory than it should. Pages repeat anchor texts such as "more" or "News" many times, and every link still gets its own copy of the title string. The short searches over anchors, like finding a tag end, a bold tag or a scheme prefix, each use their own ad-hoc code, and the URL path handling has the same kind of slow short-needle searches. I want extraction to run faster and to hold repeated titles only once. It must produce exactly the same links and titles as it does today, including the blank title and titles with bold tags stripped.

Today the parser has its own local `Find`. It looks up a short needle by its first character with `QStringView::indexOf` and then compares the slice, because Qt's general substring search is much slower on needles this short. Single-character searches call `indexOf` and `contains` directly. `KeepAnchor` compares a fresh slice against each scheme word. The URL path code needs the same kind of fast short scans. So I want these helpers in one shared scanning header. The parser will then pull in `Find`, `IndexOf` and `StandsAt` from it and drop its private copy, and `FindAnchor`, `FindTitle` and `CleanInto` will use those helpers for their character lookups. One thing I don't know yet is whether `IndexOf` beats Qt's character search in every case. The main gain is probably that all the scanning lives in one place, and the one place can be tuned later.

The memory problem is in `ExtractLinks`. For each anchor it calls `GetAnchorTitle`, which always returns a newly allocated `QString`, even when the text matches the previous anchor's. I'll split the title logic into an internal `AnchorTitle` that returns a view, either into the anchor or into a caller-owned `stripped` buffer when `<b>` tags had to be removed. The loop keeps the last `title` and builds a new `QString` only when the view differs from it. Otherwise it passes the same string, and implicit sharing should let equal consecutive titles share one buffer, assuming `ResolveLink` stores a copy of the string and not its own rebuilt text. I still need to check that. This only catches consecutive repeats. A hash of all titles seen would catch more, but it adds lookups and memory of its own, and runs of repeated anchors are the common case.

Returning a view brings lifetime risks. The blank-title case can't return a view of a temporary, so `kBlankTitle` goes into a function-local static `QString`. The view into `stripped` is only valid until the next call overwrites that buffer. That is fine because I compare it and copy it into `title` before moving to the next anchor. On the first iteration `title` is null, so I check `isNull()` explicitly. Without that, an empty view could compare equal to the null string and never be assigned. `AnchorTitle` is defined later in the file inside an anonymous namespace, so it needs a forward declaration ahead of `ExtractLinks`.

`GetAnchorTitle` stays as the public entry point with the same signature. It becomes a thin wrapper that owns its own `stripped` and converts the view with `toString()`, so existing callers see no change. `FindTitle`'s behaviour should stay the same: the first `>` and the next `<` after it, with a span of two or less meaning blank.

In the URL code, `HasDotSegment` and `AppendWithoutDots` get the same treatment. They will walk the path by index and find dots and slashes through the shared `IndexOf`, instead of chains of `startsWith` and `contains`. Every RFC 3986 case has to keep its meaning, especially "/." and "/.." at the end of the path, which append a slash, and a lone "." or "..", which appends nothing.

Tests should check that `ExtractLinks` gives each link the same title that `GetAnchorTitle` returns for its anchor. They should cover plain anchors, anchors with bold tags, anchors with no title text (blank title), and a run of identical titles followed by a different one, so that a stale `title` would show up. For `KeepAnchor`, a scheme word at the very end of the anchor must still be bounded correctly. For paths, the dot-segment cases should include leading, middle and trailing "." and "..", and names like "..a" that are not dot segments.